In the guest window, a user can clear a party's last name and move to another row, and the empty name is written to the database. Parties are listed and found by last name, and the new-guest dialog already refuses a guest without one, so an emptied last name leaves a party that is hard to find. Leaving the row with an empty last name should be refused. The user should hear a beep and see "You must enter a last name", stay on the same row, and the stored name should stay unchanged until a real one is typed.

Today nothing checks the last-name field, addtxtFields[0], when the data source saves the current row on navigation. The window reacts to reposition and error from Data1, but no handler runs before a write. So clearing the field and pressing Next on the navigator writes the empty value and moves on. I plan to connect Data1's validate signal to a new Data1_Validate handler. It cancels the event only when the event is a save, there is a current row, and the last-name text is empty. When it cancels, it beeps and shows the message box with the text "You must enter a last name". If the Address tab is showing, it puts focus back on the field so the user can type the name right away.

I am using validate rather than catching this in an error handler or after the move, because cancelling there keeps the row unwritten and the position unchanged. That is the behaviour I want. Checking the save flag matters: moves that do not save, and an empty recordset with no current row, must not prompt. I only refocus on the Address tab, because focusing a field on a hidden tab would be odd.

The test pins the behaviour down. Start with two guests, empty Tom's last name with Ctrl+A and Delete, then click Next. Expect exactly one message with that text and one beep. The stored LastName should still be "Abbott", and the caption should still read "Mr. Tom Abbott", showing the row did not move. Then type "Abbot-Smith" and click Next again. No second message should appear, and the new name should be stored.